Windows that draw their own frame do not respond to the keyboard's menu keys. On a native frame, pressing F10, or pressing and releasing Alt on its own, opens the window's system menu. In a custom-frame form nothing happens, so keyboard users cannot reach the frame's menu at all. Both gestures should reach the form as the usual WM_SYSCOMMAND SC_KEYMENU, so its owner can handle them as on a native window. Alt used as a modifier, whether in a chord or while dragging with the mouse, must not trigger the menu. Ordinary shortcuts must keep working as they do now.

Today ShortCutFilter looks only at KeyPress events, and it returns at once when the form has no OnShortCut handler. It turns the Qt key into a virtual key with a local VirtualKeyOf(int) that knows letters, digits, F1–F24, Space, Escape, Return/Enter, Tab and Delete. Then it hands OnShortCut a TWMKey. It never sees key releases, and it has no idea of the window frame. A custom-frame form therefore never learns about F10 or a lone Alt, because the window system's own menu-key handling does not reach a frame it does not draw.

I'll detect both gestures in this same filter, since it already checks that the event belongs to this form's window. For each one I'll call form_.Perform(WM_SYSCOMMAND, SC_KEYMENU), but only when form_.HasCustomFrame(). Routing through Perform means the frame's owner handles it on the same path a native system command would take, and the filter doesn't need to know what the menu looks like. The OnShortCut early return has to move below this handling, because a form with no shortcut handler still needs its menu keys.

F10 counts only with no modifiers, so Shift+F10 and the like still reach OnShortCut. I'll consume that press so the shortcut handler doesn't also act on it. A lone Alt has to be tracked across events, so I'll keep an altAlone_ flag:
- A non-repeating Alt press sets it only when no other modifier is held.
- Any other key press clears it.
- An auto-repeated Alt press leaves it as it is, so holding Alt down still counts.
- A mouse button press clears it, so an Alt-drag is not a menu key. This check runs before the window test, which is deliberate: any click seen should cancel it.

On release of a non-repeat Alt with the flag still set, I'll clear the flag, send SC_KEYMENU and return false, so the release still travels on.

The new application message hook needs the same key-to-virtual-key mapping. So VirtualKeyOf moves into a shared VirtualKeys header and takes the QKeyEvent instead of the int key. I still need to check that the shared version maps the same keys, and what it returns for Alt itself. If it is non-zero, a bare Alt press would now reach OnShortCut. I also need to check that NonClientMessages provides WM_SYSCOMMAND and SC_KEYMENU.

Tests should pin down these cases:
- On a custom-frame form, F10 with no modifiers sends exactly one SC_KEYMENU and is consumed.
- Shift+F10 does not send it.
- Alt pressed then released sends it once, including with auto-repeated Alt presses in between.
- Alt+letter, Ctrl+Alt released, or Alt with a mouse press in between send nothing.
- On a form without a custom frame, neither gesture sends anything.
- Existing shortcuts still arrive with the same virtual key and Shift state.